The run tests for the demo bed that expect a window to fail to open each repeat the same setup and capture by hand. They drop the old API core, set or clear the window-size environment variables, capture stderr around a run that must fail, then unset the variables. This is copied in several places. The environment is only restored if a test reaches its cleanup lines, so a run that stops early can leave a size set for later tests. I want these tests shorter and uniform, and I want the window-size environment always cleared between tests.

Three places in the DemoBedRunTest fixture's tests do the same dance. There are the loop in AWindowThatCannotBeMadeNamesTheSettingsThatAskedForIt and the loop and tail of AWindowTooLargeToMakeFailsCleanlyNamingTheEnvironmentsSize. Each calls Core::APICore::destroyInstance, sets VOSTREL_WINDOW_WIDTH and VOSTREL_WINDOW_HEIGHT when the case wants them, and builds argv from program. Each then wraps bed.run in CaptureStderr and GetCapturedStderr and checks that it returned false, and the loops unset the two variables. The unsetting sits after the run in the test body. Anything that ends the test before those lines leaves the variables in the process environment. The fixture's teardown destroys the core, clears Properties and resets the Win32Host display modes, but it never touches those variables.

I'll put the shared steps in one fixture helper, failingRun, which takes the bed and an optional width and height. It destroys the core instance, unsets both variables unconditionally, and sets both only when a width is given. It then builds argv, captures stderr around bed.run with EXPECT_FALSE, and returns the captured text. Unsetting at the start means each run begins from a known environment whatever the previous case did. That matters in the loops, where one iteration sets a size and the next may want none. I'm also adding the two unsetenv calls to the teardown, so the last case in a test cannot leak into the next test either.

I'm not adding a scoped guard object that restores the environment on destruction. The fixture already has a teardown that puts global state back, so clearing there and at the start of each run covers it with less machinery. Width and height are set as a pair because every case here that uses the environment sets both. A caller passing a width must pass a height too. A null height with a non-null width would hand setenv a null pointer, and only these call sites use the helper.

The ordering shifts slightly. Before, destroyInstance ran before the TempDir, the property load and the ScriptedBed construction. Now it runs inside failingRun, after those. That is fine only if constructing ScriptedBed and loading Properties don't depend on the API core. I believe they don't, since the core gets created by the run itself, but I should check ScriptedBed's constructor. Properties::clear stays with the caller in the file-backed branch, because the helper deliberately doesn't touch properties. In the too-large test, the tail case without the environment calls failingRun with no size, and the helper's unset guarantees the loop's last height is gone. Before, that relied on the loop's own cleanup.

With the run inside the helper, the old streamed "<< height" on EXPECT_FALSE has nowhere to go. A SCOPED_TRACE(height) at the top of each loop iteration replaces it. It labels every failure in the iteration, including the report checks that followed. The failure context is no worse than before and is often better.

The assertions themselves stay as they are. The file-versus-environment report prefix comparison, the "In Core::createCore() with demo.props: " prefix, the environment height text, the trailing "RenderWindowWin32: failed to create window." line, and the absence of "the environment" when only properties asked are all unchanged. What they pin down is the same. The added value is that a test failing mid-run no longer leaves the window size behind, which the teardown and the helper's initial unset together ensure.